The lister should not report success when its output is lost. If the list file or standard output sits on a full device, tagdump should say so and exit with status 1. Its messages are "Error: Cannot write list file <name>." and "Error: Cannot write list to standard output.". This must hold whether the failure shows up at the final flush or while the lines are being written. The pixel data line must also keep the offset and length after a long input path. Only the line's own 1279-character limit should cut it. Both behaviours need tests that pin them down.

Two things about the lister's output are not pinned down by any test today: what happens when the listing cannot be written, and how the pixel data line treats a long path. I want both fixed in the listing tests. That way whatever the output code does now, or does after any fix elsewhere in the program, is held to the wanted behaviour. I have not yet checked how the writer handles a write error or how the pixel data line is composed. A test that runs the program is the honest way to find out.

For the write failure, /dev/full is the natural device because every write to it fails. Two failure points matter. A small listing that fits in the stream's buffer only fails when the stream is flushed or closed at the end. A listing larger than the buffer fails part-way through the element lines. Checking only the return value of the final close, or only individual writes, would miss one of the two. So the test uses the existing Simple() file and builds a large one of 300 LT elements of 1200 bytes each, some 400 kB. It runs each against both targets: "-o /dev/full", and standard output redirected to /dev/full. The redirection is done by wrapping the call in /bin/sh with exec, so tagdump itself owns the full descriptor, with QUENOR_DEF_PATH pointing at the definitions. The expected status is 1, with the matching message on stderr. When the target is a file, stdout should stay empty.

On machines without /dev/full the test should skip rather than fail, so I check for it first with testutil::FileExists. The large file also has to be a fair input. The same test writes it to a real file and expects status 0, with 300 element lines plus 7 other lines. That confirms the failure comes from the device and not from the input.

For the pixel data line, the risk is that the path is copied into a buffer shorter than the line limit, which would drop the offset and length. The wanted behaviour is that the line reads "Data in file <path>, offset=0x…(…), length=0x8(8)" followed by two spaces, and is cut only at 1279 characters. I pick path lengths of 300, 480, 700 and 1400. The first three fit with room to spare, and 1400 forces a cut inside the path itself. A single name holds at most 255 characters, so I build the path through nested folders of 200 'd's. I keep going while the remaining length exceeds 251, then fill the last name with 'p's plus ".dcm" to reach the exact length. Asserts check both the exact length and that the last name has room.

The file holds a preamble, the meta group and an OW pixel data element of 8 bytes. I format the expected offset from the size of the head, in hex and decimal, with snprintf and %zX/%zu. I then compare the last body line under "-de" with the expected text truncated to 1279 characters. If the whole line fits, that truncation does nothing, so one comparison covers both the fitting and the cut cases.

I also need sys/stat.h for mkdir, and the header comment should name the two new topics. If either test fails against the present program, the output path or the pixel data formatter will need a look next. What the tests must pin down is the status and exact message for each of the four combinations, and the intact or exactly-cut pixel data line.